When a firmware image is refused because it is missing from the signed list, or does not match it, `GravaFirmware` reports only the generic "Não foi possível fazer download do arquivo" error. It should report a signature refusal, with the real reason, so callers and users can tell it apart from an ordinary download failure.

Today `TClassVersionManager::DownloadFw` returns false for several reasons. The name can be invalid, the transfer can fail, the file can be absent from the signed manifest, or the downloaded file can fail to match the manifest, in which case it is deleted. The two signature cases are only written to the trace. `GravaFirmware` sees a bare false and throws `VentraError`. So a refused image looks just like a network problem, even though the code right after it already throws `TRecusaAssinatura` for a missing manifest entry.

I'd rather not change `DownloadFw`'s return type or make it throw, because other callers probably rely on the bool. Instead, the manager keeps the refusal text, the same way `Recusa()` does for the version record. `DownloadFw` clears it on each call whose name passes the validity check, and fills it with the same message it traces. `GravaFirmware` then checks that text on failure and throws `TRecusaAssinatura` when it is set, and keeps `VentraError` otherwise. A test should serve an image altered from what the signed list records and expect `TRecusaAssinatura` carrying that message. A plain failed download should still raise `VentraError`.